The import wizard launched by General::Build cannot be fed a spreadsheet. When a user selects a definitions file and then points the wizard at an .xlsx workbook, the rows never reach the host's import receiver the way text files do. Workbook data should be read through the library's spreadsheet reader and handed to the host like any other source. That includes non-ASCII cell values intact and every row through the last one. Many users keep their source data in Excel, so this matters.

General::Build opens a wizard that walks the user through choosing a definitions file (the File1 list), then a data path (Text1), and on finishing calls the host's ImportReceiver::MakeImport. It passes a RecordSet and the definitions path. As I understand it, the wizard is only wired to the text readers. An .xlsx path in Text1 therefore does not produce a proper RecordSet, and the spreadsheet reader the library already has is never offered to it. The fix is to give the wizard that reader alongside the text ones, probably chosen by the data file's extension. I don't want a separate workbook path bolted onto the wizard. Going through the same reader abstraction means MakeImport sees the same kind of RecordSet whatever the source.

Other things need a look. The wizard's reader selection has to know about the workbook format. The build must link the spreadsheet reader into the component. The test data directory needs a clientes.inf definitions file and a clientes.xlsx workbook. There are edge cases to watch. Cell text has to arrive as UTF-8, so "João Conceição" survives. The final row has to be included and not dropped by an off-by-one in row counting.

The component test should drive the real wizard. It builds against the data directory and expects exactly one wizard open. It clicks Command3 to advance and expects File1 to hold one entry, then selects it. It advances, enters the workbook path in Text1, advances again, and finishes with Command4. Then it checks three things: the host received the clientes.inf path, ten records arrived, and column 1 runs from "João Conceição" to "Fim". Finally it closes all windows.